The fuel ("ГСМ") statistics window is still created, shown modally and freed inside this module, unlike the host's other statistics windows. Its creation should go through the same registry the menu handler uses for those windows, so that showing and cleanup happen in one place.

Today ShowFuelStatistics creates fmGSMStat only if it is null. It wraps it in a unique_ptr, sets application modality, calls exec, and relies on the unique_ptr to free the window on close or when an error escapes. Because it runs its own modal loop and owns its own lifetime, the fuel window cannot be handled by the generic StatisticsWindows path. The module initialisation probably needs to register a factory for Kind::Fuel there. I considered keeping ShowFuelStatistics and wrapping it in a factory lambda. That fails because a factory has to hand back an owning pointer, not block in exec.

So I replace it with CreateFuelStatistics, which always builds a fresh TfmGSMStat and returns it as a std::unique_ptr<QDialog>. It sets fmGSMStat to the raw pointer and keeps setting ApplicationModal. The "if null" reuse goes away. Since fmGSMStat is a QPointer, it clears itself when the dialog is destroyed, which keeps "null otherwise" true. I update the header comment to say the menu handler shows the window, frees it, and sets FuelDbPath first. The factory lambda in ModuleInitialisation ignores the QString argument. A test should check that the factory returns a modal dialog, that fmGSMStat points at it, and that fmGSMStat is null after the dialog is freed.